Showing the one-off preview of a file's first page has side effects on the open document. A TIFF preview replaces the document's current path, both TIFF and bitmap previews reset the document's keep-width setting, and the TIFF preview reads the whole multi-page file only to show page one. Previewing a file should be a quiet look: it should show the first page, show no message on failure, and leave the document's path and flags as they were. Otherwise, browsing files can silently change where the document saves and how its pages are laid out.

Today TIFFToScreen and SetBM both run the preview through their normal loading paths. TIFFToScreen calls list.setKeepWidth(false) before it checks the mode. It works out the room as PageList::kMaxPages for a preview, reads the whole file with readTiffFile, and then calls list.setCurrentPath inside the try block before it reaches the preview branch. SetBM calls list.setKeepWidth(keepWidth != 0) first, and only after that sees that index equals kPreviewIndex. So a preview overwrites the document's path (in the TIFF case) and its keep-width flag (in both cases), even though the preview image itself goes into a separate slot through setPreviewFrom.

The cause is ordering. The preview is a special case threaded through code that was written for loading into the document. I could keep that structure and move each side effect below a preview check, but then every future edit to the loaders would have to remember the preview again. I would rather handle the preview before either function touches the list. One small helper in the anonymous namespace reads only the first page, hands it to setPreviewFrom, and returns 0 or 1. Both public functions call it right after clearing their outcome fields. The outcome fields still get cleared first, so a preview leaves no stale message from an earlier load. The preview path never sets a message, as before. The reading comes from a first-page reader that takes the path and a file kind, Tiff or Bitmap, and returns an optional PageImage. Stopping after page one also spares the TIFF preview from decoding every page.

Once the preview leaves early, the `preview` locals and their branches go away. The room calculation then always subtracts the current page or viewer count. The early `return 0` for a failed preview read becomes unnecessary. The setPreviewFrom call inside the TIFF try block goes too, as does the separate try/catch around it at the end of SetBM. SetBM's append-only check loses its `!preview &&` guard. The helper keeps the bad_alloc catch, so running out of memory still returns 0 quietly.

There are some edge cases. TIFFToScreen treats any mode at or above kPreviewIndex as a preview, while SetBM treats only index equal to kPreviewIndex that way, and I keep each comparison exactly as it is. In SetBM the vertical flip loop runs before the old preview branch, so a bitmap preview used to be flipped when flip was set. Now the preview returns before that loop, so the flip no longer applies. I need to check how the preview callers pass flip, and whether the first-page reader already gives the upright image for bitmaps, before I settle on this. A missing or unreadable file returns 0 with no message, as it did before.

Tests should check that after a TIFF preview the document's current path is unchanged, and that after either preview the keep-width flag keeps its earlier value. A multi-page TIFF preview should show page one. A failed preview should return 0 and leave the TIFF and bitmap message fields cleared. Mode 0 and viewer loads should behave exactly as before, including the TooManyPages check in SetBM.